Today a conversion always runs whole, as one run. If it stops partway, whether from a crash, a power loss or the user cancelling, all of the work is lost and the next attempt starts again from zero. That is costly for long videos. Long conversions into joinable formats should be able to run in pieces, keep the pieces already finished and resume from where they stopped.

The task encoder interface in this header lets the list add a task, set its output, run it and remove it. Nothing lets the list ask that a task be converted in pieces, so there is no way to carry the piece length, frame count, piece count, final name and output duration down to the engine. I add a settings struct for that. It also carries whether the output has sound besides video, a text for anything else that shapes the output (the watermark, so a changed watermark does not resume stale pieces), and a log callback that runs on the main thread.

I make the new virtual default to returning false rather than making it pure. Other encoders, probably including test fakes, then keep compiling and keep converting whole, and false means "convert whole", so a caller can always offer pieces without harm. The call only fits a task that has been added and has its output set but has not run; the engine side has to keep the input and output records for that. A test should check that an encoder which declines still produces a normal whole run, and that a one-piece task is never offered.